The font-mapping header still declares a helper that sets a canvas font with its height recomputed from points for a device unit. It is presumably no longer wanted, since box fonts are now sized from their on-screen height so that text takes the same room on screen and paper. Remove that leftover path so nobody uses a sizing rule that disagrees with the box rule.

SetCanvasFont assigns every attribute of Font to the canvas font, then calls SetFontHeightForUnit with Font->Size(), giving the height as -MulDiv(Points, dpi, 72). For a non-device unit that raises "Invalid maping font". AssignBoxFont instead scales ScreenHeight, the font's height in screen pixels, to the device unit as the character-cell height, which keeps a text's room in its box the same on screen and paper. The two rules can disagree, and the points-based helper is the one that no longer matches how boxes are drawn. I expect it has no callers left, but that still needs a check.

I plan to delete the declaration from the header and the definition from its source file, leaving SetFontHeightForUnit and AssignBoxFont as they are. I am not fixing SetCanvasFont up, because that would keep a second sizing rule alive. Any caller I find moves to AssignBoxFont, whose extra ScreenHeight argument has to come from the caller. A clean build that shows no remaining references is the main test. Existing tests on AssignBoxFont heights should keep passing.